When the editor is started with a file name on the command line, it ignores the file. It should open it just as "Открыть" would, as one step of the history. A relative name should be taken from the current folder, and the next file dialogs should start in that file's folder.

Right now the main window only opens files through the file menu's open dialog, which ends in fileMenu_->OpenFile. RunCommand already wraps an action so its result becomes one history step. So the start file should go through RunCommand with that same OpenFile call, not through a separate load path. That keeps the history, the error boxes and the menus the same as a chosen file. I make the name absolute with QFileInfo first, so a relative name resolves against the folder the program was started in. The lambda captures the path by reference, which is fine only if RunCommand runs the command at once. It probably does, but I still need to check.

The dialogs interface also needs a way to start the next dialogs in that folder. The Qt side skips a folder that does not exist and preselects the file only in the open dialog. A save dialog given the name could wander elsewhere. A missing or bad file should bring up the same box an open would. Tests should record the path handed to the dialogs in the fake. They should also check the dialogs' start folder, including a missing one, and start the real editor with arguments, expecting a box over the window where the file is wrong.